Histogram and cumulative plots each carry their own copy of the same drawing steps. Both compute their classes, report "insufficient to draw" when there are none, store the labels, and draw a single bar set. The copies can drift apart, so a fix to one plot could silently miss the other. I want one shared path for both, with no visible change in behaviour.

Right now `plotHistogram` and `plotCumulative` differ only in which function builds the classes: `histogramClasses` or `cumulativeClasses`. Both are called with the values, the class count and `QLocale()`. After that the two bodies are identical. If the optional result is empty, they show `kInsufficientToDraw` through `host_.messages()` and return. Otherwise they copy `labels` into `store_.graphLabels` and call `plotGraph` with `kBar`, the titles, `true`, and one `GraphSet` built from `counts` with an empty name.

I'll move that shared tail into a private member of `Graphs` that takes the `std::optional<Classes>` plus the three titles. Each public method then becomes a one-line call. Passing the optional itself, rather than a callback that computes the classes, keeps the helper simple, and the empty case stays handled in one place. It has to be a member, not a free function, because it needs `host_`, `store_` and `plotGraph`. The class declaration in the header needs the new private method with a short comment.

Behaviour must stay exactly the same. An empty result still shows the message and leaves `graphLabels` untouched, and a non-empty one still produces the same bar plot. A test should check both cases for both entry points: insufficient data shows the message and draws nothing, and valid data sets the labels and plots the counts as a single bar series.